The 565 and 555 bit masks and packing rules are written out by hand in several places: the emulated surface description, the sprite code, the BMP loader, the row expander and the picture tool. Each copy can drift from the others. They should come from one shared definition so every part agrees on the layout.

Today IDirectDrawSurface::Describe picks the red and green masks with is565_ ternaries, using literal values 0xF800/0x7C00 and 0x07E0/0x03E0, and hardcodes blue as 0x001F. Sprite::QueryPixelFormat then matches dwRBitMask against those same literals and copies in its own duplicate masks. The two sides agree only because each copy happens to be typed correctly. I want one shared definition of each layout, holding its masks and format number, and every user reading from it. In Describe I pick a reference to the 565 or 555 layout once and take all three masks from it, instead of keeping two separate ternaries.

The blue mask is the same in both layouts, so it must stay 0x001F for both. The surface description still reports 16 bits per pixel in RGB mode. Sprite detection, pixel packing, row expansion and the BMP tool switch over in the same step. A test should check that Describe returns exactly the old masks for each mode, and that a sprite reading back each surface gets the matching format number.